The timesheet footer always prints "Period: open", even when the reported period falls inside a closed payroll period. It should state the closed period instead. Reports must also keep working against an older-release data file that is opened without being upgraded and lacks the newer tables.

StoreReportSource feeds the report builders from the store. Absences always builds an AbsenceStore and ScheduleStore on src_. HandChangedDays always queries the audit trail. Nothing gives the report the closed period. The timesheet builder now asks its source for ClosedPeriod(), so the store-backed source has to implement that override. The interface and the test fake gain it as well. I read the period with CurrentPeriod(src_). There is a catch: a file from an older release, read without upgrading it, has no periodclose table, and probably no absence, holiday or audit tables either. Querying those would fail the whole report.

So I guard each read with src_.hasTable. If the table is missing I return an empty result: no absences, no hand-changed days, and a default PeriodState, which should mean nothing is closed and the footer reads "open". This is better than catching DbError around each call, because a real database error on a current file should still surface. Tests should run these reads against a source that lacks each table and check that they return empty. With periodclose present, they should check that a closed period reaches the footer text.